The customer editor has no place to record what an e-invoice needs to know about the buyer. That means the customer's country, VAT number, buyer reference (for example a Leitweg-ID for public buyers) and electronic address. Invoices are moving to Factur-X / EN 16931, so each customer needs these details entered, shown again next time, and kept alongside the customer record. Entries that are clearly wrong should not be saved. Examples are a VAT number with a bad check digit, an unknown country code, or an address that is neither an e-mail nor SCHEME:ID. The user should be told what is wrong and should land back on the field to fix it.

Today TCustEdit builds its form from rows of line edits: the number, short name, copy and mail rows, then the flags, notes and buttons. accept() collects a customers::CustomerEntry via entry() and runs the existing checks, such as the short-name rule. Nothing in the dialog relates to e-invoicing. The company setup is gaining an E-Invoice tab and products are gaining a unit code, so the buyer side is the missing piece. Without it, an EN 16931 invoice cannot name the buyer's VAT ID or routing address.

I'll add a grouped box titled "E-Invoicing" between the flags row and the notes. It holds four fields: a 2-character country edit with a "DE" placeholder, a 20-character VAT number, a 60-character buyer reference with a tooltip about the Leitweg-ID, and an 80-character electronic address. The widths match the company tab where they overlap. I'm using a group box with a grid rather than more rows in the main layout, because the four fields belong together and the buyer reference and address are long enough to span columns. The widgets get object names ECountry, EVatId, EBuyerRef and EAddress so tests and the form code can reach them.

The data travels as data::CustomerEInvoice, through an einvoice() getter and a setEInvoice() setter. I don't want to fold it into CustomerEntry. The record lives beside the customer, much like the side files, so the caller that reads and writes it owns the persistence, probably through ReadCustomerEInvoice and a matching writer keyed by company and customer number. The getter normalises input the same way the company tab does. The country is trimmed and upper-cased with data::UpperText, so "de" becomes "DE". The VAT number goes through data::CompactId, so "DE 123 456 789" is compacted. The reference and address are only trimmed.

Validation goes at the top of accept(), before any of the existing entry checks. data::CustomerEInvoiceProblem returns a message string, and an empty string means everything is fine. On a problem I inform through the prompter with a warning icon, move focus to the VAT field, and return without saving. Focusing the VAT field is a simplification, since the problem may be the country or the address, but it is the likeliest culprit. Edge cases: all four fields empty must pass, so that clearing them removes the stored record. Lower-case country input must be accepted because it gets upper-cased. If the customer number changes in the same edit, the data has to follow the new number, which is the form side's job and still needs a look.

The test should open the editor and type "de" and a spaced VAT number with a wrong check digit. It should expect the exact prompt "The check digit of the VAT number DE123456789 is wrong." and check that the dialog stays open with focus on EVatId. Then it corrects the number, renumbers the customer to 120 and saves. It should confirm the record is stored under 120 and not under 100, that the fields show again when the editor reopens, and that clearing all four fields removes the record.